Pressing Enter in the find box of the message viewer does not reliably run a find when the key comes through the window system the way a real keyboard delivers it. The key reaches the combo box, which holds the focus, and not its line edit. Enter in the find box should find the next match. The test should check this through the real focus path, so it can no longer hide the fault.

The find controller installs its FindBoxKeys filter on the line edit inside the editable combo box `cmbFindText`. A window system delivers key events to the focus widget, which is the combo box. The combo box then passes them to its line edit's event() directly, so a filter on the line edit never sees Enter. The current test hides this. It triggers the `mnuMsgFindNext` action itself and then sends keys straight to `box->lineEdit()`. That path reaches the filter but is not how real input arrives. The fix is to install the filter on the combo box, the widget the focus really sits on. This also removes the need for the QLineEdit include in the controller.

The test has to follow the real path too. It should activate the window and wait until it is active. Then it presses F3 on the window, checks that `QApplication::focusWidget()` is the find box, and types "needle" and Return into whatever holds the focus. The test should then confirm that the first match is in row 0 at selection start 0. The rest of the test stays as it is, checking that later finds continue from the last match.